Two command-line test fixtures each carry their own copy of the same helper. It expands "{tmp}" to the test's folder and "{/}" to the system's folder separator in expected error messages. The copies can drift apart. The tests should share one definition so expected messages expand the same way everywhere.

Right now this fixture and the command-line words fixture each define an identical `expand` member. It loops with `find`/`replace` to put `tmp.path().string()` in place of "{tmp}" and `fs::path::preferred_separator` in place of "{/}". Both fixtures also include the listing fixture header and run_program separately. Duplicated logic like this diverges quietly. Indeed, the comments on the two copies already differ slightly.

I will move the substitution into a free `with_paths(text, folder)` in a new shared command-line fixture header. Both test files will include that header instead of the two they use now. I prefer a free function that takes the folder over a shared base-class member, because the fixtures keep their own `tmp` and `run` setups. Here I keep `expand` as a thin wrapper so the existing call sites stay unchanged. In the other file I call `with_paths` directly.

The new header probably has to bring in run_program and whatever the listing fixture provided, so I still need to check what each file relied on. The expanded messages should be byte-for-byte the same as before: every occurrence gets replaced, and "{/}" becomes a single separator character. The existing error-text expectations pin this down.